When the directory picker shows a long path such as "/tmp/zimny-semester-2024/...", the memo can end a row after a hyphen inside a folder name. That splits the name across rows, which reads badly. A path should wrap only after its separators.

Today the memo adds a zero-width space after every '\' or '/' so that Qt has somewhere to break inside a path. Qt's own line breaking still treats a hyphen as a break opportunity, though. A path like "prednasky-a-cvicenia" can therefore end a row at a '-' in the middle of a name. The picker test even accepts this: for every row but the last, it lets the row end in '/' or '-'. I want rows of a path to end only at a separator. The fix is to treat a run of non-blank characters that holds a separator as a path. Inside such a run, a word joiner goes after every character except separators and the run's last character. Text outside paths still breaks normally.

The copy and layout helpers also have to strip the word joiner along with the zero-width space. ShownRows and the mime data both need that. Windows-1250 has no word joiner, so removing every one is harmless. Qt still has to cut a name longer than a row somewhere, so the toolkit test needs a case where such a name splits into at least 4 rows. Other cases should pin down that the hyphenated path breaks only at '/', and that a sentence containing a path ends its rows at ' ' or '/'. In the picker test I tighten the check so every row but the last ends in '/'.